Today every clickable picture (command columns, navigation arrows, links, launcher entries) is the same widget type as purely decorative pictures. Nothing tells an interactive picture apart from a static logo or icon. Clickable pictures should be their own widget kind, so cards and forms state plainly which pictures act as buttons.

This header describes the shared card pieces. `CardCommand` hands each command picture back through a `Picture **control`, and `NavigationStrip` does the same for the first, previous, next and last arrows, while the card number stays a `QLabel **`. All of these are wired to `Picture::clicked`, so the plain picture type carries the click behaviour even though logos and icons never use it. I want the clickable pictures to be `PictureButton` instead. This header only needs a forward declaration of it next to `Picture`, and the pointer-to-pointer members change to `PictureButton **`. `Picture` itself probably still needs its forward declaration, because other declarations here may use it.

Because these members are written through, every form that fills them has to declare its own members as `PictureButton *` too, or it won't compile. That covers `cmdPrimo`, `cmdIndietro`, `cmdAvanti`, `cmdUltimo` and the command pictures. The anonymous table in `navigationStrip` and its `connect` call have to switch to `PictureButton::clicked` as well. Pictures that are truly decorative, such as `imgLogo` or `icoLente`, stay `Picture`. A test should confirm that clicking a navigation arrow still calls `navigate` with the right button, and that the command columns still raise their handlers.